Printing the ladder ignores most of what the user picks in the printer dialog. The page range and the collate choice are switched off, so the whole ladder always prints once, and the copies and page order chosen there are not honoured. Printing to a PDF file on a full disk is also bad: an earlier file of that name can be left broken, with no clear word to the user. The dialog should offer only the pages that exist, and the print should follow the range, copies, collation and order chosen. A failed PDF print should leave any earlier file untouched, leave no stray files, and say it failed.

Today ShowPrinterDialog builds a QPrintDialog and turns off PrintPageRange and PrintCollateCopies, on the idea that the whole ladder is printed once. PrintLadder forces landscape, puts a PrinterSurface on the printer and calls Printen(surface) with nothing about range or copies. So whatever the user sets for pages, copies or order is lost. For PDF output the surface writes straight into the target file. If the disk fills up partway, the earlier file of that name is probably already truncated by then, and it is unclear that the painter reports the failed write at all.

For the dialog I want a page range that only names pages the ladder really prints on. The dialog's min and max should be 1 and the printed page count; something like PrintedPageCount, shared with the print run, is probably the right source. Then I read back what the dialog left on the QPrinter: fromPage and toPage (both 0 means every page), copyCount, collateCopies and LastPageFirst. I pass that to Printen as a job. A printer that supportsMultipleCopies makes its copies itself, so it is sent one copy. A PDF file does not, so the run has to repeat the pages. The page and band logic stays in the print run. That lets the run tests cover collated against uncollated order, reverse order, and a range that reaches past the last page and should stop at it.

For the full disk, the code suggests one easy route: keep writing to the target and only report when the surface is not Ok. That cannot protect the earlier print. Instead, when the output is a PDF with a file name, I point the printer at a temporary file beside the target. I replace the target only when the whole run succeeded, and throw the temporary away otherwise. The printer's outputFileName has to read the user's path again afterwards, whatever happened. Otherwise a second print with the same printer goes to the wrong place. Every failure path still ends in the same "could not be printed" message.

Edge cases: the temporary file may be hidden with a leading dot, so the test lists hidden files too. Both range ends are 0 when every page is asked for. A failed commit counts as a failure, even when the painting itself went well.

In this test file I add three things. The first uses the real dialog (SetPrinterDialog(nullptr)) and a timer that keeps looking for the active modal QPrintDialog. It records minPage, maxPage and the two options, then rejects. With conditions on the pages of rungs 17..34 and 53..70 it expects "1-3 range 1 collate 1". The second prints pages 2 to 3, twice, last page first, to a PDF. It checks with pdfinfo and pdftotext for four pages, with "Geheugen" on pages 1 and 3, "F3" on 2 and 4, no "Init" on page 1, and no messages.

The third sets a file size limit with RLIMIT_FSIZE at 4096 bytes and ignores SIGXFSZ so that the write fails instead of ending the process. Both are restored in the destructor, before the checks run. It then expects the failure message, the earlier file's bytes unchanged, only les.pdf in the folder, the output name intact, and then a clean one-page replacement once there is room again.